The two main windows, the Galvora Pro site manager and the site rotation tool, each carry their own copy of the same window behaviour. Both set the same title-bar flags, centre themselves and run FormShow on the first real show, reread the sites whenever the window is activated, and guard close handling with their own shown/closed flags. The copies can drift apart, and any fix has to be made twice. Both windows should keep behaving exactly as they do now, with that shared behaviour living in one place so it stays consistent.

Today this TfrmMain derives from QMainWindow and overrides showEvent, closeEvent and changeEvent. showEvent ignores spontaneous and repeat shows, sets shown_, centres the window with components::centreOnScreen and calls FormShow. closeEvent calls FormClose, which returns early unless the window has been shown and not yet closed, then calls store_.saveAtClose(). changeEvent rereads the sites on an ActivationChange while the window is active. rereadSites also checks shown_ and closed_ itself. The rotation tool's TfrmMain has nearly the same code line for line, with the same window flags. That duplication is the problem.

I am moving this behaviour into a shared base, components::TMainFrame, and both windows will derive from it. The base owns the window flags, the first-show logic, the activation hook and the shown/closed bookkeeping. It calls FormShow and rereadSites as virtuals, which is why both become overrides. It calls a private closing() hook only on the first close after a real show. I am not keeping FormClose as a public slot that the base invokes. Its guard belongs in the base, and the subclass should supply only what it actually saves, here store_.saveAtClose(). rereadSites keeps its window-specific checks, commands_ > 0 and an active modal widget, and asks the base whether the window is in use through inUse(). That replaces !shown_ || closed_. The shown_ and closed_ members and the QShowEvent and QCloseEvent includes leave this window.

Edge cases must behave as before. A close that arrives before the first show must not save anything, because nothing was loaded. A second close must not save twice. A spontaneous show, such as restoring from minimised, must not run FormShow again. Activation before the first show or after close must not reread. Everything in FormShow and rereadSites beyond those checks stays as it is. The rotation tool gets the same treatment: its Timer1.stop() and the AutomaticMode check move into its own closing(). Anything that called FormClose directly, probably tests, needs a look now that the method is gone.

Tests should check that closing an unshown window does not save, and that a double close saves once. They should check that the window is centred and FormShow runs once on the first non-spontaneous show. They should also check that activation calls rereadSites only between the first show and the close.